The schedule screenshot script books its emergency at a fixed 08:00. The demo week is generated afresh each day, so that hour can fall into a gap. Then no appointment is pushed back and the day view shows nothing marked. The emergency should always land on a booked appointment, so the screenshot reliably shows delayed appointments.

Right now the "schedule" screen registration opens the emergency dialog from the day view and enters "Zeit=08:00" with the first body part. The intent is that an emergency at the start of the day pushes the first appointments back and the day view marks them. But the demo data draws the week's appointments anew each day, so nothing guarantees a booking at 08:00. On days when it falls in a gap, the shot shows no marked appointments. Picking another fixed hour would just move the same gamble.

So I take the time from the appointment list already on screen. I read the Time column of the third top-level item, which leaves earlier rows in place and should mark that appointment and the ones right after it. If the list has two items or fewer, I fall back to 08:00 so the script still runs. The comment above the step needs rewording to say why the time comes from the list. A check worth doing is that the time text in AppointmentList::Time has a format the dialog's Zeit field accepts.